The start-up benchmark does not measure the start-up a user waits through. It builds the forms inside an already running process that has Qt, its libraries and its fonts loaded, and it repeats that work in the same process each time. Process launch, library loading, platform and font initialisation, and the first real paint are all left out. The benchmark should time a fresh process from launch to the first paint of its main window. It should also time a minimal Qt window and a one-label Greek text window under the same conditions, so the program's start-up can be judged against a yardstick.

Today the benchmark sets up a `QApplication` in its own process. It calls `Program::InitializeApplication` once, and then on each iteration runs `Program::CreateForms`, `Main->Show()`, a repaint and `processEvents`. The teardown is paused out of the timing. The result is a warm, in-process number. Everything Qt does once per process is missing from it: the dynamic linker, plugin and platform loading, font database population, the first style polish. A second and later `CreateForms` in the same process also benefits from caches the first one filled. Those once-per-process costs are what a user actually waits for, so the number reflects the wrong thing.

The honest measure is wall-clock time from spawning a new process to that process reporting it has painted. I'll launch a separate executable with `QProcess`, started from a `QElapsedTimer`. I'll read its stdout until the text "painted" appears and stop the clock at that point, not at process exit. The child can then close however it likes without its shutdown counting. Because Google Benchmark's own CPU timing would only see the parent's waiting, each iteration reports this time through `UseManualTime` and `SetIterationTime`. If the child never prints "painted" before `waitForReadyRead` times out at 30 seconds, the iteration skips with an error instead of recording a bogus figure. stderr is forwarded so a crashing child stays visible. I'll keep the ten-iteration habit but raise it to 20, since process start-up is noisy and the comparison is between medians.

A raw number on its own means little, because it depends on the machine and display. So I'll add two yardsticks run the same way. One is the smallest Qt Widgets program that shows a main window. The other is a window with one line of Greek text, which isolates what font loading alone costs. The header comment will state the target: the program should take at most 1.5 times as long as the minimal window. Those executables (`startup_program`, `startup_minimal`, `startup_label`) are expected next to the benchmark binary under `applicationDirPath`. The build needs to produce them there, and `startup_program` must take the data folder as its argument, run the real start-up, paint, and print "painted". That is a separate piece of work I still need to wire up.

Since the benchmark process no longer shows any widget, it only needs a `QCoreApplication`. The includes of `MainF.h`, `Program.h`, `Registry.h` and `Dialogs.h` go away, and so does the message-dialog handler. The folder fixture still copies the shipped tables from `bin/APDData` into a temporary directory and still requires at least six files. However, it will no longer call `TRegistry::SetStorageFolder`, because that would only affect this process. Whether the child program keeps its registry storage inside the folder it is given is something I have to check when writing it. Otherwise, repeated runs could write into the user's real settings. I'm also renaming the fixture to `TProgramFolder` to match the project's T-prefixed type names.

The environment default stays as it is: `QT_QPA_PLATFORM` is set to offscreen when unset. Children inherit that environment, so all three programs run on the same platform. Someone can still run the benchmark under Xvfb with xcb to measure a real window, and the comment will say so.

Edge cases to watch. A child that prints "painted" split across two reads still works, because I accumulate output before searching. A child that hangs after painting costs up to 30 seconds in `waitForFinished`, but that wait is untimed. A missing executable makes `waitForReadyRead` fail at once and skips with an error. To verify, each benchmark should report 20 positive manual-time iterations, and the data-less case should still skip with the "build the shipped tables first" message.